The page greeting reads the user's name straight from stored defaults, so an overlong name in the settings file appears in full instead of bounded the way the settings store keeps it. Reading scale and the reopen-last-page preferences are also read by hand in the page view. Every reader should get the same kept values from the settings store.

Today `UserDefaultsSettingsStore` declares each preference as a `UserSetting` with a key, a default and, for some, a bounding function: `readingScaleSetting` clamps to `minimumReadingScale`..`maximumReadingScale`, and `userNameSetting` passes through `boundedUserName`. But it also exposes `userNameKey` and `defaultReadingScale`, and other code uses them to read around the setting. `VuzIvoduPageWidget::writingPrompt` pulls the raw string by `userNameKey`, so the bound never applies. `applyReadingScale` repeats the clamp and falls back to `defaultReadingScale` for a non-finite value. The page view also keeps its own `reopensLastPageKey` and `lastOpenedDayKey` strings.

I'll route each of these through the store: `settings().userName()`, `readingScale()`, `reopensLastPage()`, and the store's `lastOpenedDaySetting` for reading and writing the last day. Then I'll drop the aliases and the page view's key constants so nothing can read around a setting again. The removed check treated NaN and infinity specially, so I still need to confirm that `readingScale()` handles non-finite values itself. Tests that used the old key constants move to `...Setting.key`. A new test stores a 1000-character name and checks that the prompt greets with only its first 100 characters followed by ". ".